When a user changes the histogram percentile set of a file, the demo's tables stop finding the L5 and L95 values they read from it, and nothing warns about this. Before storing a new set that lacks percentiles the tables use, the program should ask. Answering No keeps the old settings, and answering Yes stores the new ones.

Today the histogram settings dialog stores good values as soon as they are accepted. In the dialog test, "30", "130", "0.5" and the set "10 50 90" go straight in, and the test checks right away that classes become 200. The demo project's tables read L5 and L95 of this file. Dropping 5 and 95 from the set silently breaks those bindings, so the cells probably end up with no value. I want a question before the store whenever the new set lacks percentiles that the tables read. Checking only inside the dialog's own validation is not enough, because the dialog does not know which table sources point at this file. The check probably belongs where the settings are applied and where the project's table sources can be consulted.

The test should pin down three things. The first click asks exactly one more question than before. The question text names the missing percentile, for example "(L5)". With No, the default when no answer is queued, the width stays at the kept value. After pushing a Yes answer and showing the dialog again with the same values, the existing checks still hold: classes become 200 in both the file settings and the session state. The edge case of an unaffected set should not prompt, so the earlier refusals for bad values must still produce no extra questions.